The chord card layout hard-codes its column count as 12, and the editor tests hard-code 6 presets and 36 chord buttons. Those sizes really belong to the engine and the processor. The layout and tests should follow those definitions, so that changing a root or preset count does not quietly leave them out of step.

Right now the layout header sets chordColumns to the literal 12. It then sizes rootOrder as a 12-entry array from that number. The comment says there are twelve buttons per row, one per root. That is really a fact about the engine's roots. I'll include engine/Chords.h and define chordColumns as starlyre::rootCount, so the layout depends on the engine's definition instead of restating it. The other option, keeping the literal with a static_assert against rootCount, would still write the number down twice. Because rootOrder is a std::array<int, chordColumns> with twelve initialisers, it will fail to compile if rootCount ever shrinks. It probably won't catch rootCount growing above 12, so I should check that case. I also need to confirm that rootCount really is 12.

The tests change to match. The preset-count check compares against StarlyreProcessor::presetCount instead of 6. The bounds check takes chordButtons.back() and the last position, chordButton(ui::chordButtonTypes - 1, chordColumns - 1), instead of index 35 with (2, 11). That way the test still pins the final button to the last cell in the grid, whatever the sizes are.